When a later run sweeps up a copy left by a run that was killed, it decides from the pair's marker whether the copy is still needed. Today the marker's contents are read and judged before anyone checks that the marker belongs to the same owner as the copy, and the marker's size and its owner come from two separate looks at the file, which may not agree. The marker should be read only once it is known to be the copy owner's, and everything about it should come from one consistent view of it.

Right now `recordIn` takes only the descriptor, calls `fstat` itself to confirm a small regular file under `kMaxRecord`, and reads the record. In `sweepKeptCopy` I then call `fstat` on `pairFd` a second time to compare `pair.st_uid` with `copy.st_uid`. So the record's bytes are read from any marker, whoever owns it, and the size used for the read and the owner used for the trust decision come from different stats. If the file changes between them, the two facts describe different states of the marker.

I'll have `recordIn` take the `struct stat` as well as the descriptor and drop its own `fstat`. The caller stats the marker once, checks the owner against the copy, and only then passes that same stat into `recordIn`; otherwise the record is `std::nullopt` and the copy is kept. The remaining checks, `isCopy` and `isEarlier`, stay as they are, and the shortcut where the copy is the same inode as the target is untouched. I prefer this to reordering the two calls while keeping two stats, because one stat is the only way the size limit and the owner are guaranteed to describe the same file. `recordIn` is probably called only here, but I should check for other callers before changing its signature.

While in `makeCopy` I'll note beside the record write why it isn't flushed: losing the record in a crash only means the sweep can't prove the copy unneeded, so the copy is left for the user. In the tests, rows that reset the folder should remove everything, directories included, through one shared helper, so state from one row can't leak into the next. A test should pin down that a copy whose marker holds a matching record is still swept, and that any mismatch in owner or record keeps it.